The shared submit request used across the score server limit tests asks for a plain close. The final check of the hostile-crowds test hand-rolls its own request with "keep-alive, close" and only looks for a Connection: close header. Tests should exercise the combined token list everywhere, and should confirm the server really hangs up afterwards, not just that it says so.

Today kSubmitRequest sends "Connection: close". At the end of HostileCrowdsDelayNobodyAndEndAsTheyShould, the test builds a separate request with "Connection: keep-alive, close", sends it, and reads with ReadAll for up to 5000 ms. It then checks StatusOf for 200 and searches the answer for the header text. That duplicates the request string. It also only proves the header was written, not that the socket was closed. ReadAll might return on a timeout rather than on EOF, so a lingering connection could pass unnoticed.

I'll make kSubmitRequest itself carry "keep-alive, close". Every user of it then exercises close winning over keep-alive inside one header value. The end-of-test block can then use the existing helpers: Served(fd) should be 200, and HangsUp(fd, 1000) should be true. I assume Served sends kSubmitRequest and returns the status, but that needs a check. If it doesn't, I'd send kSubmitRequest explicitly first. Other tests relying on kSubmitRequest still expect a close, which the combined header should also produce. It's probably worth a look that none of them depend on the exact header text.